The time-limited office call helper handles the "limit ran out, report not answering" rule twice: once for calls that return nothing and once for calls that return a value. It also checks that rule again in a catch around both. I want the rule to live in one place, so both kinds of call always fail the same way when cut short.

Today runWithin sets up a CallLimit and wraps the whole body in one try. Each branch of the if constexpr on std::is_void_v<Result> has its own copy of the UnoCall::run wrapper. That wrapper calls the work and turns anything it throws into an OLE error through rethrowAsOleError. After it, each branch has its own check that throws notAnswering() if limit.expired(). The outer catch of Automation::EOleError then repeats the expiry check before rethrowing. So the same rule appears three times, and one of those checks can catch the notAnswering() thrown just above it. It works, but the rule is easy to get out of step when someone edits one branch only.

I'll put the run, the catch of EOleError, and the expiry check into a single local lambda that takes a std::function<void()>. The void case passes a call to work(). The value case passes a call that fills a std::optional<Result>, and returns the moved value after it. This needs the <functional> include. A template lambda would avoid type erasure, but one std::function per call costs little next to a bridge call and reads more plainly.

The behaviour should stay the same. Tests should cover both the void and the value forms. An error before the limit expires should come back as the original OLE error. Any error after the limit expires should come back as notAnswering(). A call that succeeds but finishes after the limit should also come back as notAnswering().